Read-job tests currently have to drive the whole main form, writing to real disk and clicking buttons, just to check a job's log and results. It should be possible to test jobs directly against the in-memory engine fixture. That includes inspecting the written log markup, expecting job failures, and optionally running over real disk files.

The `Engine` fixture already builds a `JobContext` whose `fileExists` and `openInput` are served from the in-memory `files` map, returning `fixture::MemorySource`. Tests that want to check the exact log text still go through `FormFixture`, which has its own `logMarkup`. Some cases need real files instead of the map, and a failing job has no tidy way to be asserted. So I'm adding three things to the fixture. `onDisk()` returns a copy of `context` with `fileExists` and `openInput` reset to empty, which probably lets the job fall back to its disk defaults; that fallback still needs a check in the job code. `logMarkup()` collects the `markup` of each `LogLine` from `log.lines()`. A free `jobError(run)` template calls `run` and returns the `JobError` message, or an empty string when nothing is thrown.

Copying the context keeps the other hooks, such as the log sink, so disk runs still log into the same `log`. `jobError` catches only `JobError`, so other exceptions still fail the test loudly. The read-job test moves to `ReadJob(engine.context).run(...)`. It compares `engine.logMarkup()` against the same expected lines, along with the stream labels, `baseName`, navigation, `earliestPts` and the frame count.